The declarations of Config::loadFromFile and Config::eloadFromFile name their optional file-system parameter `fileSystem`. That name probably collides with another `fileSystem` in scope, which is confusing to read and likely trips stricter builds. The parameter name should not clash, and behaviour should stay exactly the same.

Both loaders take an optional `FileSystem*` that defaults to nullptr. The comment above them says what they do: set the messages' file name to the path and the line to 0, then load, with the non-e form writing "cannot get size of file", "cannot open file" or "cannot read file" and answering false. The parameter is called `fileSystem`. My guess is that the same name is also used for something else the compiler can see, such as an accessor or a default-instance function. In that case a shadowing warning fires, and a reader cannot easily tell which one the code means. I still need to confirm this in the project before relying on it.

Renaming the parameter to `files` is the smallest fix. The signature, the default, and every call site stay the same, because callers pass the argument by position. Renaming the other symbol instead would touch far more code. The definitions in the implementation file probably use the same parameter name, so I need to rename them too and check the bodies for every use.

No behaviour changes, so no new test is needed. A build with shadow warnings enabled should come out clean, and the existing load tests should still pass, both with a null `files` and with a non-null one.